The test helper that wires a converter form the way a screen does is wordier than it needs to be. Its comments restate the code, a keystroke applies its replacement in two steps, and the typing routine special-cases an empty field. The degree and seconds mark constants at its top probably no longer belong to it. I want a shorter, plainer helper that every form test keeps using unchanged. It should still focus a field, clear it and type text key by key through the keystroke filter. It should report a failure naming the field and the refused character.

Today `Form::key` reads the field as UTF-16 and asks `controller.shouldChangeCharacters` for a decision. Only on `FilterDecision::accept` does it replace the range in a local copy and then write that back with `view.setText`. `type` begins editing, measures what the field shows, and sends an erase keystroke only when that length is above zero. It then feeds each byte of `text` as one UTF-16 unit, widened through `unsigned char`, and appends it at the end of the field. The header also defines `kSec` and `kDeg`, which are string constants unrelated to wiring the form.

Most of this can be said more directly. `std::u16string::replace` returns the string, so `key` can build and set the new text in one expression. I will drop the `shown > 0` guard and always send the erase keystroke over the whole field. That way every `type` call takes the same path through the filter. The edge case is an empty field: the erase becomes a zero-length range with an empty replacement. I still need to confirm the filter accepts that. If it refuses, `type` would fail with "cannot erase" on a fresh field. For each character I will construct the one-unit string inline with `char16_t(c)`. The tests type plain ASCII, probably, so the values match the old widening there. A byte above 0x7F would now widen differently when `char` is signed. Text outside ASCII still needs a proper conversion either way. The refusal message becomes "refused" followed by the character and the field name. I need to check that no test matches on the old "filter refused" wording.

Removing `kSec` and `kDeg` means any test that uses them must get them from somewhere else. I need to search the tests for both names and give them a home next to the tests that format angles, or define them locally there. I will keep the comments but cut them to what a reader cannot see from the code.

There is no new behaviour to pin down beyond the existing tests still passing. The cases worth watching are `type` on an initially empty field, which now always sends an erase, and `enter`. `enter` still calls `type` and then `view.endEditing` to run the conversion.